The PNG-to-ICO tool still does its own little- and big-endian byte shuffling with local put16/put32/be32 helpers. Across the project the same shift-and-mask code is written out again and again: in socket framing, the ARQ codec, test fakes, the crash reporter and UTF-16 conversion. We want every one of these places to share one byte-order facility, so the encoding is written once and read the same way everywhere.

Right now the tool writes the .ico header with put16, which pushes the low byte and then the high byte, and with put32, which calls put16 for the low half and then for the high half. It reads the PNG width and height with be32, which builds the value big-endian from four bytes of the vector at offsets 16 and 20. All of this is correct, but it is one more hand-rolled copy of what the new shared byteorder header now provides. I'll include "system/byteorder.h" and delete be32. The vector-appending signatures of put16 and put32 stay as they are, so their callers don't change. Each one grows the vector by 2 or 4 bytes and then calls putLe16 or putLe32 at the tail, and the two header reads become getBe32 on png.data() plus the offset.

The helpers need to accept unsigned char pointers. Elsewhere the same helpers are used with char buffers, so they probably take a byte pointer generic enough for both, and that is worth checking. The reads at offsets 16 and 20 come after the existing PNG-signature check, so any bounds guarantee that check gives still holds. A test should build an .ico from known PNGs, with width and height covering both the 256 edge and small sizes, and compare its bytes with the output of the current tool.